Several GUI test fixtures repeat the same plumbing. Each one saves the installed message service in SetUp and puts it back in TearDown, keeps a private pointer for that purpose, and writes its own small helpers that collect the texts of "information" or "question" dialogs. The cleanup-window fixture has two such helpers, and the transfer fixture has its own copy. This should live in one place, the scripted-dialog test helper, so fixtures stop duplicating it and restoration cannot be forgotten. The assertions and expected messages must stay the same.

CleanupWindowTest does two things by hand. SetUp calls InstallMessageService with DialogMessageService() and keeps the returned pointer in m_previous. TearDown reinstalls that pointer. The fixture also has Notices() and Questions(), which loop over dialogs_.callsOf("information") or callsOf("question") and collect each call's text into a QStringList. TransferWindowTest repeats the same install/restore pair and its own Notices(). The letter-window and status-form tests go further and pick apart callsOf(...) results inline, checking sizes and indexing into .text. Everything here is plumbing for ScriptedDialogs, and it is copied in every fixture.

I plan to give ScriptedDialogs the behaviour directly. A routeStoreMessages method takes the dialog message service. ScriptedDialogs probably remembers the previous service and puts it back when it is destroyed, so the fixture's TearDown and m_previous member can go away. A textsOf(kind) accessor returns the texts of one kind of call, and notices() is the "information" case of it. Moving this into the shared helper is better than a common base fixture. The fixtures already own a ScriptedDialogs member, the status-form tests use a local ScriptedDialogs with no fixture at all, and a base class would not help those.

Tying restoration to the ScriptedDialogs lifetime changes when it happens, and I need to check that. In CleanupWindowTest, dialogs_ is declared after f_, so it is destroyed first and the previous service is reinstated before the CleanupFixture is torn down. Before, TearDown restored it even earlier, before any member was destroyed. If closing the table or fixture destruction routes a message through the store, it would now go to the previous service rather than the scripted one. That ordering is worth confirming in routeStoreMessages' implementation. I also want textsOf to accept both a plain string literal and a QStringLiteral, since callers use both forms.

Each call site maps one to one. Notices() becomes dialogs_.notices() and Questions() becomes dialogs_.textsOf("question"). Uses of .last() and .isEmpty(), and the join('|') diagnostic in the duplicate-check test, work unchanged because the return type is still QStringList. The SearchAndReplace expectation compares the whole question list and the ternary notice list exactly as before. The expected texts stay the same: "Delete this record?", "Cancel operation?", "Cancel case conversion?", StateZipOpenFailedMessage(), NoUpperFieldsMessage(), RebuildAdviceMessage() and the others.

The sibling fixtures change the same way. TransferWindowTest drops its TearDown and Notices(). Its local PrintTo for QString moves to a shared qstring_print.h so comparison failures keep readable output. The letter tests shrink their size-and-index checks to whole-list comparisons such as QStringList(2, "Delete this record?"). The three status-form cases fold into a single table-driven test, which also checks a kinds() list so it can assert that no dialog other than the expected question appeared. That test can compare dialogs.kinds() against c.asked.isEmpty() ? QStringList() : QStringList{"question"} for each case. A whole-list comparison is stricter than the old checks of size plus the first or last entry, which suits these tests.

There is no new behaviour to test in the product. The suites themselves verify the refactor: the same expectations should pass with the helpers in ScriptedDialogs. The one new property is that a test's scripted service is put back when its ScriptedDialogs is destroyed rather than in TearDown, and running the suites in sequence exercises that. I expect cleanup-window, transfer, letter and status-form tests to pass with identical expected strings.